Booking a source in parts is too slow. Today every source booked in parts costs several round trips to the database: a lookup of its account, possibly the opening of that account, and then one separate insert per part. With many sources, each with several parts, those round trips cost far more than the rows themselves. The behaviour must stay the same. A source already booked whole must still be refused with the same error, and a refused part must leave nothing of that source behind. What is wanted is for each source to cost a single trip to the database.

Today `TLivros::RegistraPartes` first checks that the source has a value. It then asks `TINTEGRACAO_FONTE_LANCADA` for the `BDCHAVELAN` of the source. If there is no row, it inserts the account using `ValoresFonte`. If a row exists with a non-null key, it throws `EFonteJaLancada`. After that it runs one prepared insert into `TINTEGRACAO_FONTE_PARTE` for each part. So a source with n parts costs up to n + 2 statements, each its own trip to the database. Any `EDatabaseError` along the way goes to `RecusaFonte`. That per-statement overhead is the whole cost here, because the rows themselves are tiny.

I want to fold all of it into one `EXECUTE BLOCK`. Its input parameters are the source columns, typed from `kColunasFonte` with `TYPE OF COLUMN`, plus a triple of part name, entry key and value for each part. Inside the block I do a singleton select into a local variable and then branch on `ROW_COUNT`. If no row exists, the block inserts the account. If the row has a non-null key, the block returns a flag and exits without booking anything. Otherwise the block inserts every part. The block returns one column, `INTEIRA`, and I read it with `ExecuteReturning`. When it is 1, I throw `EFonteJaLancada` outside the try, the same way as before, so that exception never passes through `RecusaFonte`.

I considered keeping the statements separate and only caching them better, but they are already prepared, so the trips stay. Batching the part inserts alone would still leave the select and the account insert as separate trips. A stored procedure would need a schema change and could not take a variable number of parts. An execute block whose text depends only on the number of parts means `db_.Prepared` can reuse it for every source with that part count. I assume `Prepared` caches by text, which I should confirm. Because everything runs as one statement, a part refused by a constraint undoes the account insert and the earlier parts too. Before, those rows could be left behind unless `TMarcaLivros` rolled them back.

Edge cases follow. An existing account with a null key is still an account opened by parts, so the block goes on to add the new parts to it, as the old code did. With zero parts, the block just opens the account. I need to check whether callers can reach this function with an empty `Partes`. Sources with many parts make the parameter list long, and Firebird limits both message size and statement length, so a very large source could fail to prepare. That probably needs a look at realistic part counts. `LAN` starts out null, and after a failed select it keeps that value, so the branch on `ROW_COUNT` is what decides whether the row exists. The part name is still truncated with `Utf8Left` to 60 characters, and the key still goes through `OuNulo`.

Parameter order must match the text exactly. The source values come first, in `kColunasFonte` order, exactly as `ValoresFonte(f, execucao_, false)` yields them. Then come the triples in part order. I build the parameter list the same way, so the two cannot drift apart. `Marcadores` is no longer needed here, and it may be unused elsewhere as well.

Tests should cover these cases. A new source with several parts creates the account and every part. A second call for the same source, still unbooked, adds its parts. A source booked whole raises `EFonteJaLancada` and writes no parts. A duplicate or otherwise refused part leaves neither the account nor any earlier part, and goes through `RecusaFonte`. Sources with different part counts each book correctly, one after another, on the same connection.